When the simulated board serves a real serial device instead of a pseudo-terminal, its replies come out slower than the configured baud rate. The board still paces its own output at that baud, and the serial line then paces the same bytes again. On a real port the hardware should set the pace alone, at the configured rate. The pseudo-terminal mode should keep its simulated pacing, and switching between the two modes should keep the configured baud.

Today `SimulatorHost` hands the settings straight to `m_board`. `openDevice` reads `m_board.settings().baud` three times: twice to refuse a rate with no termios speed (`speedFor` returns `B0`) and name it in the error, and once to set the input and output speed with `cfsetispeed` and `cfsetospeed`. The same baud also drives the board's own timing, and `reschedule()` runs after every settings change. On a pseudo-terminal that timing is the only thing that makes the link behave like a real line. On a real device the UART already sends at that rate, so the bytes are delayed twice.

I keep the board's settings as the single place the rest of the code reads and writes. In device mode, `setSettings` moves the baud into a host-side device baud and gives the board a baud of 0, which probably means "no pacing" to the board; I need to confirm that. `openDevice` then takes its termios speed and its error message from the device baud. `startDevice` sets `m_devicePath` first and then passes the current board settings back through `setSettings`, so the split applies before the port opens. `startPty` does the reverse when it leaves device mode: it clears the path and puts the saved device baud back into the board. It does this only when a device path was set, so a plain restart on a pseudo-terminal leaves the board's settings alone. The new member has to be declared and initialised in the header.

Several edge cases still need a look. The first is calling `startDevice` while already in device mode, because at that point the board's baud is already 0. The second is whether `stop()` or anything else reads the board's baud expecting the real rate. Tests should check that on a device the board gets baud 0 and termios gets the configured speed. They should also check that a rate with no termios speed is still rejected with the message showing that rate, and that going from device back to a pseudo-terminal restores the original pacing.